Two process-spawning tests each build their child's environment by hand: they walk `extern char** environ`, copy it into strings, and assemble a null-terminated pointer array for `posix_spawn`. The two copies disagree. The HTTP transport test replaces variables of the same name. The secure-session-store test prepends its variable and copies the parent's environment after it, so a name already set there can appear twice. I want one shared test utility that gives a spawned child the parent's environment plus given overrides, with consistent semantics and no changes to the parent.

Today `runChild` copies every `environ` entry whose name differs from all the requested "NAME=value" variables. It compares the text up to and including the first '=', then appends the overrides. Next it builds a `std::vector<char*>` that points into those strings, ends it with nullptr, and passes it to `posix_spawn`. The secure-session-store test does its own version of this without the filtering step. So if the keychain variable were already set in the parent, the child's environment would hold both entries. Which one wins would depend on the child's lookup.

I'll move this into a small class under Platform/testing. Its constructor takes the override list, and `envp()` returns the pointer array, so both tests share it. I prefer an owning object over a free function that returns a vector. The `char*` array points into strings the object also holds, and keeping both together makes sure the pointers stay valid through the `posix_spawn` call. The class must keep the replace-by-name behaviour from `runChild`, not the prepend-and-copy behaviour. Both call sites drop their `extern char** environ` declarations, and the comment on `runChild` needs updating to match.

For edge cases, the name match has to include the '=' so that FOO does not catch FOOBAR. I also need to check how entries without any '=' are handled, because the old prefix logic reduces both sides to an empty string there. A test for the helper should confirm that an override replaces an existing variable exactly once, that unrelated variables pass through unchanged, that the array ends with nullptr, and that the parent's environment is not modified.